When FEFF runs, the program waits for it with no time limit and says nothing. A run can take hours, so a user cannot tell a slow FEFF from a hung one, or know which folder it is stuck in. The long wait should stay unlimited, but it should print a time-stamped line now and then naming the folder and how long FEFF has run. A program that finishes quickly should print nothing.

Right now `run_program_in_folder` spawns the program and then loops on a blocking `waitpid` that retries on EINTR, so the wait makes no sound at all. I don't want a time limit, because FEFF can legitimately run for hours. I only want a periodic report. Polling `waitpid` with WNOHANG and sleeping in between would add delay to the moment the child ends. Instead I wait on a pidfd from `pidfd_open` with `poll`, using the report interval as the timeout. When the timeout expires I log a "still waiting … running for N min" line and keep going. When the pidfd becomes readable, or poll fails with something other than EINTR, I stop. A final blocking `waitpid` then reaps the child and gets its status. If `pidfd_open` fails, the code falls back to that plain blocking wait.

I'll split the waiting out into `wait_for_program` and give `run_program_in_folder` a `report_every` parameter, defaulting to a five-minute constant, so tests can use a short interval. These reports come from worker threads, so `log_line` needs to write each line in a single call, or lines from different threads can interleave. A test should check three things. With a 50 ms interval and a one-second script, a report line appears with the folder name and the time stamp in front. The exit status still comes through, and the script's output file exists afterwards. A quick program produces no output at all.